The modal-dialog answerer in the shared window test helpers only keeps a thin record of what each answered dialog looked like: its frame size, and a yes/no flag for whether a message box showed plain text. The Trash suite and the window suites need one richer record of what a dialog showed, usable outside the answerer class. The plain-text suite has to keep working against that record and make the same checks on markup in names and on dialog size.

Right now the plain-text suite's DeleteReadOnly helper returns a ModalAnswerer::Look, reading the first entry of answer.looks(), or a default Look when nothing was answered. The tests then check look.plainText and compare look.size against the screen's available geometry. In the shared fixture that nested Look struct goes away. A namespace-level SeenDialog takes its place, exposed through seen(). It records the name, text, image, size, a Qt::TextFormat that stays AutoText for non-message dialogs, and flags for fitting the screen and for labels clipping text. I'm making it a free type so the Trash suite can use it through apptest::SeenDialog. Nesting it in the answerer would tie every consumer to that class.

This file then has to follow the rename. The helper returns SeenDialog and reads answer.seen(). Its fallback becomes a default-constructed SeenDialog when nothing was answered. The default textFormat is AutoText, so with no dialog the plain-text check now fails, as the old default Look's plainText=true would not have made it fail. The boolean check turns into EXPECT_EQ(look.textFormat, Qt::PlainText). That is stricter, because AutoText would wrongly let markup be rendered. The size checks stay as they are: width within the screen, and height within half the screen for markup names or the full screen for the very long path. The assertion on texts().size() being 1 is kept, and so is the check that the file still exists.